An MP4 whose moov comes first but whose media data is cut short, as a recording that stopped leaves it, is handed to the demuxer's slow pass today. The index table refuses it as soon as any listed sample runs past the end of the file. Such files are common, and their moov already says where every sample lies. The table should be built from the index up to the cut: the samples the file holds whole, then the one the end cuts, flagged partial. The result should equal what the demuxer's pass would give.

Right now BuildTable sizes its output to every index entry and returns false for any entry whose position or size runs past fileSize. So one sample past the end throws the whole table away. ReadTrackSamples has the same habit: a box header whose size overruns the file makes ReadBox fail, and the read is abandoned even when a complete moov is already in hand. In a faststart file that overrunning box is the mdat, so a cut recording fails here before BuildTable ever runs.

In ReadTrackSamples, when ReadBox fails, a moov has been read and there are no fragments, I'll peek at the box header. If the failing box is neither moov nor moof, I stop the loop and keep what was read. In BuildTable I'll add samples to the output as I go instead of presizing it. Samples that lie whole in the file are taken. The first sample that is not whole becomes the cut: it is kept and marked partial if it starts inside the file, and skipped if it lies wholly past the end. After the cut, only samples that start at or past the end are tolerated, and anything that comes back inside the file returns false. A fragmented file that is cut still goes to the pass. An empty result also returns false.

Sample needs a partial field, and Describe should print it so mismatches show. The single cut-MP4 case in the cannot-follow list becomes its own test. It cuts a faststart copy at several fractions and checks that the index matches the pass field by field. The open-control case elsewhere probably has to switch to a fragmented MP4 to keep exercising the pass.